The largest SDO block upload accepted from a CANopen node is fixed at 64 KiB and cannot be changed. Make it configurable through the COREDATA_SDO_BLOCK_UPLOAD_LIMIT environment variable, falling back to the current 64 KiB when the variable is unset or not a whole number. This lets deployments with larger objects or tighter memory adjust it without a rebuild.

The Settings class already reads each tunable from the environment on every call, so tests can change values. The display bytes go through GetByte, which accepts decimal, 0x hexadecimal or 0 octal. A size limit needs a wider type than a byte, so GetByte does not fit. I'll add a std::size_t accessor with its own parse: strtoull with base 0, so the number forms match GetByte's. It falls back to 64 * 1024 when the value is unset, empty, starts with '-', overflows (errno) or has trailing characters. The '-' check is needed because strtoull silently wraps negative input. The header gains <cstddef> for std::size_t, plus a line in the variable table.

The SDO block upload code probably still uses its own constant. It needs a look so that it calls the new accessor. Tests should pin down the unset default, a decimal value, a 0x value, and that "-1", "12abc", an empty string and an out-of-range number each give the built-in value.